The ingestion and inhalation risk runs each widen their results `chemicals` table in their own copy of the same code, with the same comment and the same check for the chemical properties connection. Keep that step in one shared place so the two runs cannot drift apart.

Today `CohortRisk::load_chemicals` and `MicroRisk::load_chemicals` both call `widen_for_copy` so that the CAS column of the results `chemicals` table takes the input's CAS values whole. They differ only in the input table they read: `chemical` for the ingestion run and `chemicals` for inhalation. When the properties connection is open, both also widen `ChemName` from `HHBenchmark`. When it is closed, they skip that and leave the first benchmark lookup to report the missing database.

I'll move this into one helper next to `create_cohort_risk_db` and `create_micro_risk_db`, in the results-database code, because both runs create that table there. The input table name is a parameter, so each caller keeps its own. The helper throws the wrapper's exception, so each caller's existing try/catch and its run-specific error message stay as they are. The helper's file needs `copied_text.h`, and both callers include `results_dbs.h`. A test should check the widened CAS width for both table names, and that `ChemName` is left untouched when `props` isn't connected.